While a recorded game is watched, both the desktop and browser frontends ask for the game screen's caption before every pass. Each time, a new caption string is built and compared with the one last shown. The caption should be built only when it actually changes.

Today ReplaySchedule::Caption concatenates kGameScreenCaption with one of three fixed tails. The tail depends on whether the viewer holds the replay (held_), whether the player paused (s_.Paused == kTrue), or neither. ReplayPlayback::ShowState and PageProgram::ShowCaption call it on every pass and compare it with a stored std::string, so every pass allocates and copies. Only the tail ever varies, and it is always one of three string literals. So I return just that tail as a std::string_view with static lifetime. Callers can keep that view and compare it cheaply. Caption stays as an inline helper that joins the screen caption and the tail, and it runs only when the tail differs. version.h moves from the source file to the header for that reason.

Callers change with it. ReplayPlayback stores a string_view shownSuffix_. PageProgram needs a captionShown_ flag, because "not watching" uses an empty suffix, and that is also the default value of shownSuffix_. Without the flag, the first caption while playing would never be sent. A test should pin down this first show of the plain caption. It should also check that each of the held, paused and running states yields its own caption, and that the title is not set again when the state is unchanged.